When DWARF scopes are merged, their symbol names are compared in wide form. This forces each name object to build and keep a wide copy of itself for the whole life of the module, even for plain, unmangled names. For unmangled names, the comparison should be done in UTF-8 so that no wide copy is kept and memory use stays down.

Right now DWARFScope::mergeFlags reads s->name() and o->name() as wchar_t strings, plus the short forms and the linkage name. Each wide read goes through the demangler's wide() path, which caches the widened string once and keeps it. Most names in a module are debug-info or C names that are not mangled, so this cache is pure cost. I want the demangler header to expose a helper that works for two unmangled names. It applies only when every form of each name is the name itself and UTF-8 spells it exactly (m_exact and no m_forms) and neither name has been widened yet. In that case it hands the UTF-8 spellings to a callback under nameLock and returns true. Otherwise it returns false and the caller falls back to the wide path.

I pass a callback rather than returning views because the UTF-8 storage is guarded by the lock. The views must not escape it. On the caller side, a linkage name containing any byte at or above 0x80 has to bail out, because only ASCII decodes to itself. I also need to keep the existing rule for an empty function name taking a newcomer's name when the extents match. Tests should check that merging two plain names produces the same flags as before, and that mangled names, non-ASCII linkage names and names that are already widened still take the wide path.